Starting Linkshelf does too much inside the entry point. It picks out --restore-backup from the arguments by hand, in two places. It works out the catalog folder once to take the lock, and the window then works it out a second time. It also decides, inline, about the lock, leftover temporary files, restoring a backup and the daily backup. None of this can be tested apart from a running application. The start's policy should be testable on its own. The catalog folder should be resolved once, for both the lock and the window. --restore-backup should go through the normal command-line parsing. Behaviour for users stays as it is.

Today main() calls takeRestoreBackupOption on a copy of QCoreApplication::arguments(). It removes "--restore-backup DATE" or "--restore-backup=DATE" and gives back an empty date when no value follows. answerPrintingOptions does the same thing to the decoded arguments, only so that parseCommandLine never sees the option. main() then resolves the work directory, either through ResolveWorkDir or through resolveWorkDirectoryAt(options.workDir, true), to build the SingleInstance lock. It puts options.workDir into services.workDirectory, and TMain::startCatalog resolves that directory again. The comment has to explain that a directory created the first time still counts as a new catalog the second time. That two-step resolution is fragile. The lock and the window can in principle disagree about paths, and "newCatalog" depends on the second call reproducing the first.

The deeper problem is that the whole start policy sits in main(). It calls settleCatalogLock, writes to stderr through complain, shows the message unless the running window already told it, returns the exit code, and calls removeAbandonedTemporaryFiles only for the primary start. It then restores the backup, and once the window is up it starts DailyBackups only for the primary start. Nothing there can be called from a test without a QApplication, a shell and a window.

My plan has three parts. First, --restore-backup becomes part of CommandLineOptions, as an optional date that parseCommandLine fills in, so both answerPrintingOptions and main() read it from there. parseCommandLine has to keep the existing forms exactly: the "=DATE" form, the separate-argument form, and an empty date when the option is the last argument. Otherwise --help or a mistake check will start rejecting it. Second, the resolution runs once in main() and the result goes into the window's Services as a WorkDirResolution. startCatalog then just uses m_services.catalog, and Services loses workDirectory and dataHome. Third, everything between taking the lock and opening the window moves into the catalog-start code as one function. It returns a small plan: an optional exit code, and whether this start writes the catalog and so should make the daily backup. complain moves with it as tellTerminal, since the window part still needs it for the backup failure callback. The window part becomes its own function that takes that plan. I prefer returning a plan to passing more callbacks into main(): the decision is plain data that a test can check.

Edge cases need care. When the resolution is not usable, settleCatalogLock is skipped as before and the default CatalogStart goes on to the window, which reports the folder problem. A failed restore still ends with exit 1 after telling both the terminal and the user. One change: the arguments given to a running instance now keep --restore-backup, because nothing strips it any more. A restoring start probably never hands over, since settleCatalogLock is told restoringBackup. Still, showForwardedStart parses those arguments with parseCommandLine, and that path needs a look.

Other changes follow. The includes of atomicfile.h and backups.h move from main to the catalog-start source. Services gains the catalog field. The start helpers get lower-case names (showForwardedStart, applyStartOptions, and the bookmark and entry calls they make), so every caller has to follow. I also switch to QApplication::exec() because the window code no longer has the app object in scope.

Tests should cover parseCommandLine with each --restore-backup form, including an empty trailing value, and check that --help alongside it still prints. For the start plan, they should check that a secondary start gives no daily backup, that an unusable catalog skips the lock, that a failed restore yields exit code 1 with a message, and that a primary start yields makeDailyBackup.